Several test files each compute today's date-based file name with their own copy of time/strftime/localtime code, one of them using localtime_r. The date formatting for tests should live in one shared support place, so the tests agree on "today" and stay short.

In this intake test, the fixture's logFile() takes the current time, runs std::localtime and std::strftime into a 16-byte buffer with "%Y%m%d.log", and joins the result under the program directory's "log" folder. The same pattern is copied into the event-log test as todaysLogName(), the settings test as todaysFileName() with "CDR_%Y_%m_%d.txt", and the e2e harness as todayCompact(), where it uses localtime_r. These copies use different buffer sizes and different localtime calls, and each repeats the same boilerplate.

I want a single support helper that takes a strftime pattern and returns today's text. Then logFile() reduces to one line, and the <ctime> include is no longer needed here. The harness helpers keep their names and only call the shared helper, so their callers stay as they are. The helper needs a buffer large enough for the longer CDR pattern, and it probably should use the thread-safe local-time call the harness already relies on. A small test of the helper could check a fixed pattern against a std::regex, such as eight digits followed by ".log".